Some chart labels are hard to read. On the pie chart, the slice labels with the longest country names run past the chart's edge in some languages. On the line chart, the whole-number x-axis labels can probably come out one lower than the tick they mark. Every language should show both charts fully and correctly.

PieChart::setSlices sets the pie to 0.6 of the plot. That leaves too little room beside it for the labels of long country names once the program is translated, so the labels get clipped. I will shrink the pie to 0.45 rather than hide or shorten the labels, because the names themselves are the information the chart exists to show. A smaller pie is still readable. LineChart::setPoints gives the x axis one tick per whole unit and formats the labels with "%d". The tick values are probably worked out in floating point. If the format truncates, a tick that lands a hair under a whole number prints as the number below it, and one label can repeat. "%.0f" rounds to the nearest whole number instead. It still prints no decimals, and it is a specifier the chart still accepts when it localizes numbers.

The readable-in-every-language window tests should cover both charts. They should check that no pie label is cut off in any language. They should also check that the x-axis labels are consecutive whole numbers matching xMin to xMax, with no duplicates. Other report and window widths in the program probably need the same per-language review.